Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `QCOMPARE` calls, `QStringLiteral` messages, data-table rows and helper signatures. Some `#include` and `using` lists are also out of sorted order. Because of this, running the formatter over the tests probably rewrites them, and that noise ends up mixed into unrelated work. I want these test files to be exactly what the formatter produces, so that future changes show only real edits. Behaviour must not change: every expected message, byte string and data row has to stay the same.

The send-workflow test, like its neighbours, has several statements that run well past the width the rest of the project keeps to. Examples are the `kTwoErrors` envelope, the `kLogUpToLoading`/`kLogUpToSending` lists, the `flock` call in `holdOpenInAnotherProcess`, the accepted, rejected and test-receipt message comparisons, and a few `failure(...)` rows in the `_data` tables. The other test files have the same problem. The response-binding test has a long default argument on `respuesta` and a one-line `errores` body. The certificate test lists `#include "certificates/TestNssDatabase.h"` before `WorkflowRun.h` and `runTool` before `Reply`, which is not sorted order. The stripe table aligns its trailing comments in a way the formatter would not keep.

These lines were probably written at a wider width, or without the formatter being run, so they drifted. I could wrap them by hand. But then my wrapping would differ from the tool's in small ways, and the next run would rewrite them again. The better approach is to run the project's formatter over the test sources and accept what it produces. That includes a few shapes I would not pick myself. In a `<<` chain it puts a break between adjacent string literals, so "HTTP/1.1 404 Not Found" and "text/html" land on separate lines, and each `responseStem_data` row of two plain literals becomes two lines. Sometimes it moves the whole argument list onto the next line, as in the copy-failure `QCOMPARE`. Fighting those choices would bring back the churn I am trying to remove.

The main risk is string contents. Most wrapped messages already use adjacent-literal concatenation, so breaking between the pieces leaves the resulting text identical. One place in the response-binding test splits a single literal into "<r:RespuestaSolicitudEncuesta " and "xmlns:r=...". I need to check that the space stays at the end of the first piece, so the root tag still has its attribute separated. The Spanish messages contain accented characters and `\r` escapes. These must come through byte for byte, because the tests compare them exactly against what the workflow shows.

Reordering includes also needs care. Putting `FailureText.h` before `RespuestaSolicitud.h`, and `WorkflowRun.h` before the certificates header, is only harmless if each header is self-contained. If one quietly relies on the other being included first, compilation will tell me. In that case the right fix is in the header, not in keeping the old order. Sorting `using` declarations has no effect on meaning. Moving trailing comments in the stripe table is cosmetic, but the comments still have to sit on the row they describe, especially where a row now spans two lines.

I will apply the same pass to every test source in the suite, not just the three I noticed. I will leave the `_data` rows and their column order alone, since QTest matches them to the `addColumn` declarations by position. There is no production code involved.

As for verification, no new test is needed. The existing suites should build and pass unchanged, which shows that no literal, row or expectation moved. Running the formatter a second time should then leave every test file untouched, which is the property this work exists to establish.